In the incompatibles list, a row whose substance name the operator typed can be stored without being checked, either when the operator leaves the row or when the list closes. It can also end up stored with a blank name. Every post should go through the panel's own check, as the associated items list now does, so that no unresolved or nameless incompatible is kept.

Today the incompatibles panel posts its set directly in `take`, right after filling CODIGODOINCOMPAT (and CODIGO, when the component was chosen). Its `DetailListValues` give no name column. The shared `DetailListPanel` now hooks every post of the list's set through `beforePost`. If the name column is empty, that hook cancels the row. If the name was typed or changed, it calls `typedRowLeft`. A post the panel makes itself should skip all that, so `take` has to call `postChecked()` instead of `incompatibles.post()`. Otherwise the panel's own post would run the check a second time.

The operator types the name in the SUBSTANCIA column, so I pass "SUBSTANCIA" as the name column, in the same place as the associated items panel. Whether this panel overrides `typedRowLeft`, like the substance list, still needs a look. Tests should pin down three things. A blank new row is dropped on close. A stored row with a blanked name keeps what it had. A chosen component is posted once, with no re-check.